When the page's process is killed, whatever the user was doing in it is lost. The back end keeps the open document, but not where the user was (which tab, for example) or drafts not yet saved, such as alt text being typed. A page that starts again cannot put the user back. The page should be able to hand its view over to the back end, through a "keep_view_state" command, while the view changes. "current_session" should then return the newest view it kept. It should also say whether a change the page announced never arrived, and whether the last view was refused as too large.

Today `current_session` waits until no document command runs, then writes only `document`, `flavour` and `lastExportedSnapshot`. It has two branches, and the one with no snapshot returns early with nulls. `SessionRecord` holds the running count, the exported snapshot and the flavour, and nothing of the page. A page that starts again gets the document back but nothing of the user's place or unsaved drafts. The page's process can die at any moment, so it cannot hand its view over "on close". It has to hand it over while the view changes.

I am adding a `keep_view_state` command with a page id, a `seq` and an optional `view`. With no `view`, the call is a word that a change is under way. With a view, it carries the change itself. If only the word arrives before the page dies, the restarted page still gets the last full view, plus `viewIncomplete` set to true, so it knows something typed at the last moment is gone. The view is one JSON object that only the page reads. The back end checks only that it is an object no larger than the cap, and keeps its compact text.

These calls run on the command pool and can overtake each other. A per-page `seq` lets me drop any call of the same page whose seq is not above the newest one taken. A new page id starts counting afresh, so a restarted page is not blocked by its predecessor's high numbers. I keep this apart from the document machinery on purpose. `is_document_change_command` and `analysed_flavour` must not treat it as a document command, so keeping a view never counts toward unexported changes or triggers reanalysis. The test asserts both.

The cap is `kKeptViewMaxBytes`, 2 << 20 bytes of compact text, and the size is measured before taking the lock. A larger view is refused with an error naming both sizes. The refused call still takes its seq, leaves the previous view in place, and sets both `incomplete` and `tooLarge`. A later word of change sets `incomplete` but leaves `tooLarge` alone, and the next accepted view clears both. Argument errors are different: an empty page id, one longer than 64 characters, or a non-object view fail before the record is touched, so they consume no seq. In the test, seq 4 and seq 5 are still usable after such failures, which pins that order. A missing `seq` is rejected by argument parsing with its own message.

In `current_session`, both branches now end by appending `view` (null if nothing is kept), `viewIncomplete` and `viewTooLarge`. I will factor that tail into a small lambda instead of duplicating it, and have both branches fall through to it, not `finish()` separately. The kept view has nothing to do with which document is open, so opening a document must not reset it. The header comments for `SessionRecord` and `current_session` need the new keys.

The tests pin down the following. The no-document output string gains the three keys in order. A table of steps covers each path and checks after every call what `current_session` returns: a view, a word, the next view, overtaken older calls, a new page id, an oversized view with its exact message, a non-object view, bad page ids, a missing seq, a word after a refusal, and recovery. A second test keeps a view, opens a fixture, and expects the view to come back unchanged next to the document.